On a stereo track, Ardour runs two mono instances of the plug-in that share one state, so both register the same console, channel and name. Today the registry treats them as two instances. Each one warns that the other clashes with it and shows the same name, and every other instance on the console lists that strip twice. This gives false warnings and a cluttered channel list for a very common setup. Instances of one process that drive the same strip under the same name should count as a single strip, for each other and for everyone else. The same strip with the same name in a different program must still be reported as a clash.

Today, collectOthers reads the shared table, sorts the records by serial, and skips only three kinds: this instance's own record, records on another port, and records without a zone. The onSameZone and withSameName filters then pick clashes and name twins from what is left. A second instance that Ardour makes for the same track therefore shows up as a clash and a twin of the first. A third instance on the same desk sees both copies and lists the strip twice.

I plan to treat a record as a replica when it has the same owner, channel, zone and name as another record. I compare the owner, which is probably the process as reported by table.getSelf(), so a second host showing the same strip under the same name is still a clash. I also compare the channel and not just the zone. On a Tarn48-XL, channels 5 and 13 both drive zone 4, and two tracks on those channels really do collide. As I go through the records in serial order, I drop any record that replicates this instance or one I have already kept. Each kept record goes into a seen list before the which-filter runs, so the dedup works the same whether the caller asks for clashes, twins or all others, and the earliest-registered copy stands for the strip. I still need to check what owner means for two modules loaded in one process, so that the VST2/VST3 test keeps its meaning.

A new test holds "Gtr" on channel 5, a variable second instance, and "Bass" on channel 5. A true replica must give Gtr only Bass as a clash, no twins, and Bass must see Gtr once. Channel 5 "Keys" must still clash. Channel 6 "Gtr" must be a twin and not a clash. Channel 13 "Gtr" must be both. I will also note in the cross-process test that it is a clash and not a replica, and describe replicas in the header comment.